The floor-material declaration in the CGeomTracer header uses the parameter names a, b and c, so callers cannot tell what each value means. The header also keeps an unused upload counter and gives no hint that the stored input texture is never read. The header should document itself without readers having to open the implementation.

In the header, WriteFloorMaterialPart is declared as taking a, b and c. The definition in the source file already calls them reflectance, diffuse and w6, and a comment there says they are the reflectance, diffuse weight and w6 of both floor materials. I am renaming the declaration's parameters to match the definition and moving that comment onto the declaration, because readers look at the header first. The source-file comment then goes, so the text does not live in two places. I don't know what w6 means beyond its name, so I keep it as is and don't invent a meaning for it.

m_Input is kept as it was handed over. The ball tracer never reads it, so I note that on the member rather than dropping it, since callers may still hand it over. m_UploadCalls looks dead. Before I delete it I still need to grep the project for any use, and the build will confirm. Behaviour does not change, so a clean compile is the check, and no new test is needed.